The pipe commands that take a profile name do not behave the way the registry does. Kill matches profile names exactly, so "laser" cannot stop the agent that was started as "Laser", even though both name the same registry key. A profile whose name contains a double quote is reported as existing, although its agent could never be started with that name. A second kill sent while an agent is already being killed returns an error instead of success. The same happens for an agent that ended by itself before the kill arrived. Kill should succeed in all of these cases, because the agent is ending or has already ended.

Today Kill searches the table by hand and compares profileName with name exactly. The registry compares key names without regard to case, so one profile key can be spelled several ways, and a kill that uses a different spelling reports "couldn't find profile". The table now has FindEntry, which compares names with equalsIgnoringCase. AddEntry already relies on it to reject a second spelling as a duplicate. Kill should call the same lookup so that Run and Kill cannot disagree about which slot a name belongs to.

profileExists rejects only an empty name or one containing a backslash. The startup path now passes over keys that profileKeyFault flags. A double quote is one of those faults, since such a name could never be passed to the agent. So profileExists should also say "no such profile" when profileKeyFault, given the name and utf8FromAnsi of it, returns doubleQuote. I check only that fault here, because this name arrives as ANSI text from the pipe. Whether the other faults can reach this path probably still needs a look.

In Kill, once an entry's status is SUBSERVICE_KILLED, a second kill should simply send the kill reply and not call terminate again. The first kill is still in progress, or the agent has already ended and is waiting to be reaped. When terminate itself fails, I save lastError right away, before calling hasEnded, which could overwrite it. I return that error only if hasEnded does not say the process has ended. An agent that exited between the lookup and the terminate call has done what the kill asked for. Because hasEnded returns false when the state cannot be determined, the error is still reported in that case. The shutdown path makes the same hasEnded check before it terminates an agent.

Tests should cover several cases. A kill spelled in a different case should find the slot. A name with a double quote should be treated as not found. A repeated kill should succeed without a second terminate. A terminate failure on a process that has already ended should still reply success. A terminate failure on a live process should return the saved error code.